The KeysOfARun table in the calculator tests has grown into a second arithmetic test. Beside the cases about key sequences, it checks plain results for addition, subtraction, multiplication, division, power and root, and an integer division by "0,4". These rows restate what the operations themselves produce, so one change to arithmetic breaks tests in more than one place. The table should keep only the behaviour of a run of key presses: repeating with "=", empty input, and division by zero. Constants nothing uses should go too.

Today each row of KeysOfARun gives a name, the expected shown text, the expected paso, what is told to the user, and a list of presses. The first rows ("+", "-", "*", "/", "Pot", "Raiz") each press a number and an operator twice and check the result, such as "13" for 9 plus 4 or "2,25" for 9 divided by 4. Those rows test the arithmetic, not the sequencing of keys. The other rows do test sequencing: "= repeats", "= first adds", "Raiz of 0" ending with igual, "/ by 0" going on with mas, and the empty-input rows. I want the table to hold only that second kind.

I drop the six plain-operation rows and also "\\ by 0,4". That row hinges on how the divisor's whole part is taken before integer division. That belongs with the numeric helpers, probably the PowerWholePartAndDivision test, not with key handling, but I still need to check that it covers the case. The "\\" row dividing 9 by "3,5" stays because it is the only row that drives the entera key through a full run, and the "/ by 0" row still pins down the cero message. Once the rows go, menos and pot are referenced nowhere, so I remove them from the constexpr Key list and reflow the declaration. mas, por, entre, entera and raiz stay because the remaining rows still use them.

I have to make sure the Key initialisers still compile with the member-function pointers in the new order, and that no later row in the table refers to menos or pot. After this the table should still cover repeat on "=", "=" as the first operator, root of 0, going on after a division by zero, and the empty-input rows for "/" and "\\", each with its expected paso.